On the main screen, the "Tabela de jogos" menu does nothing when its entries are picked. "Jogos do seu time", "Tabela de jogos" and "Tabela Copa" should open the club's fixture list, the full fixture table and the national cup bracket. There is also no quick way to see the league standings. The menu bar needs a "Classificação" entry, with F5 as its shortcut, and F4 should open the coach's own fixtures. Each window should appear over the main screen, block it while open and return to it when closed. Players need these views to follow the season.

Right now montamenus builds the "Tabela de jogos" menu by looping over five titles and calling entrada with no enabled flag and no connection. Every entry is therefore a dead placeholder. The competition screens exist in competitions/screens: TelaCalendarioClube, TelaClassificacao, TelaCopa and TelaTabelaJogos. The main screen just never opens them. I'm wiring three of the entries to those screens and leaving "2ª fase - Competições internacionais" and "Jogos Amistosos" as placeholders, since nothing backs them yet.

All four windows should behave the same way, so I'll write one local lambda, janela, instead of repeating the setup at each call site. It sets WA_DeleteOnClose so closed windows don't pile up as children of the main screen. It sets Qt::Window so a widget parented to `this` still becomes a top-level window. It sets ApplicationModal so the player can't keep driving the main screen underneath. Then it shows the window and calls centraliza. I could have turned each screen into a QDialog with exec(), but that would run a nested event loop and change those classes. The lambda leaves them alone.

There are some edge cases. The club calendar needs a club, so calendario does nothing when estado.timeatual is negative. "Tabela Copa" is enabled only when estado.ckcopa is non-zero and there is at least one league. To pick the cup, I scan the leagues for one whose pais matches the current team's pais, and fall back to league 0. With a negative timeatual I skip the lookup so times is never indexed with -1. If several leagues share a country, the loop keeps the last match. That is probably fine, but I should check it. "Classificação" goes straight on the menu bar as an action rather than a submenu, with a tooltip naming F5. F5 and F4 become QShortcuts on the main screen that reuse the same lambdas as the menu. I need to include QShortcut and the four screen headers.

The test should find the "Classificação" action on menuBar(), trigger it, and confirm that a TelaClassificacao child exists, is visible and isWindow(). Then it closes the window so the rest of the test isn't blocked by a modal window. That pins down both the wiring and the top-level behaviour. The test file will also need the QMenuBar and classificacao_tela includes.